The status bar's code-page panel is sized from the width of a single code page's name (UTF-8 with BOM), on the assumption that it is the widest. Any code page whose name renders wider in the bar font gets clipped. The panel should fit every code page name it can show.

Right now createStatusBar measures the name that platform::codePageName gives for CodePage::Utf8WithBom. It sets the panel width to that advance plus 12 and also uses that name as the panel's initial text. This relies on UTF-8 with BOM having the longest label. Text width depends on the font and on each character, not just on the character count. If a name changes, or a new code page is added, the panel can quietly become too narrow.

I'll loop over platform::allCodePages() instead, keep the largest horizontalAdvance in SBar's font metrics, and add the same 12 pixels of padding. The initial text becomes an empty QString. The panel starts hidden through setPanelVisible(CodePagePanel, false), so that placeholder text was probably never seen, but the code that shows the panel still needs a look to confirm it sets the text. I also need to check that allCodePages() covers every code page the menu offers. A test should check that the panel width is at least the advance of each code page name plus the padding.